The file-operation tests check the same behaviour twice. The scripted conflict test runs every answer for both a copy and a move, although the dialog tests already press each real conflict button during a copy. A separate timer-driven test cancels a job while a question is open, which the dialog tests also cover through the real progress window. The duplication makes the suite slower and noisier without catching more. Each behaviour should be pinned down in exactly one place, and no real guarantee should be lost along the way.

The conflict test loops over four answers (Skip, Replace, KeepBoth, Cancel) and, inside that, over both Copy and Move. It keeps a running counter `n` to name a fresh pair of directories for each of the eight runs, and tags each run with a trace of answer×10+kind. For every run it checks the same things: one question about the right target and its size, the target's content, whether an "(2)" copy holds "new", whether the outcome aborted, and, for a move, whether the source is gone.

The copy half repeats what the dialog test does, since it presses each answer on the real conflict dialog and checks the target afterwards. The only thing this test adds is the move rule: the source must stay unless its file actually went over. So I will run only Move. Each answer then appears once, so `int(c.answer)` can name the directories and the counter goes away. I will set the trace first so that a failure during setup is also tagged. With the kind fixed, the source check reduces to "the source still exists exactly when nothing was kept and the target still reads old". That keeps the source for Skip and Cancel and drops it for Replace and KeepBoth, the same result the old kind-dependent expression gave for a move. I considered keeping the kind loop and skipping only the copy checks, but a loop that tests nothing on half its turns is just noise. A comment above the test will point the copy answers to the dialogs' test.

I will tighten that dialog test in one place while I am here. It currently checks only that the "(2)" file exists for KeepBoth. It should read the file and expect "new", in the same optional form this test uses, so that a KeepBoth which writes the wrong bytes cannot pass there either.

The second duplicate is `CancelWhileAQuestionIsOpenEndsTheJob`. It answers a conflict by arming a 20 ms `QTimer::singleShot` that cancels the job, then checks that the state was Asking during the question, that the outcome aborted, that only one conflict was asked even though two sources were given, and that the target still reads "old". The dialog test `ProgressShowsAfterHalfASecondAndCancelsWhileAQuestionIsOpen` already cancels through the real progress button while an error question is open. It has only one missing source, though, so it does not show that the cancel ends the whole job and not just the current item. I will give it a second, real source written before the job starts, and expect the destination to stay empty after the cancel. That carries the "nothing further happens" guarantee over, so the scripted test and its `QTimer` include can go. One thing is lost: the explicit check that the state reads Asking while the question is up. I should confirm that the dialog flow still exercises this, or accept losing that check on purpose.

For edge cases, `ui` must be reset on every iteration, because conflict answers and recorded questions would otherwise leak between answers. The `ASSERT_EQ` on the conflict count stays, so a run that asks nothing stops before reading `conflicts[0]`. Cancel during a move must leave both the source and the old target untouched.

The resulting tests should pin down the following. For a move, each answer leaves the target, the "(2)" file, the abort flag and the source exactly as the rule says. In the dialogs, a cancel during an open question aborts the job and writes nothing to the destination, and KeepBoth's second file holds the new bytes.